The file-attribute test makes its two fixture files with a lot of ceremony. For each one it declares a QFile object, opens it, closes it, and later reads the path back through fileName(). Across the test suite this same open-and-close boilerplate hides what each test is really checking. I want the test to read as a short list of the paths it touches and the attributes expected for each, with exactly the same checks.

Today FileAttributes.FilesFoldersHiddenAndMissing keeps two QFile objects, file and hidden. It opens each for writing under ASSERT_TRUE, closes it explicitly, and then passes file.fileName() and hidden.fileName() to GetFileAttributes and FileExists. The QFile objects only exist to create empty files. Everything after that needs nothing but the path. I'll hold the two paths as plain QStrings and create both empty files in one loop over {file, hidden}. Each pass opens a temporary QFile for writing inside ASSERT_TRUE. The temporary is destroyed at the end of that statement, and its destructor closes the file, so no explicit close() is needed. The assertions then take the strings directly.

Other test files get a shared writeFile helper that also writes contents. That helper may not be reachable here, and these files only need to be empty. So a direct QFile open is enough and avoids adding a dependency.

The edge case I care about: the file must be closed before GetFileAttributes runs. With a temporary that holds, because the close happens before the loop moves on. The test must still pin down the same facts. A regular file reports FILE_ATTRIBUTE_NORMAL. The directory has FILE_ATTRIBUTE_DIRECTORY. A dot-file has FILE_ATTRIBUTE_HIDDEN. Missing and empty paths give INVALID_FILE_ATTRIBUTES. FileExists returns 1 for the file and the directory, and 0 for the missing path.